The board's read loop gives a board up for good after three read errors in a row. Brief faults while the board is still connected, such as a USB reset, a hub hiccup or a moment of EIO, can easily produce three errors. The board then stays dead until the user restarts work, even though it never left.

The board should be treated as gone only when the device itself reports that it was removed or its node hung up. Other errors should be retried after a pause that grows while the errors last. A console line should mark when errors begin and when reads work again.

Today CReadSorter counts consecutive negative read results. Any result of zero or more resets the count and becomes REPORT or NOTHING, depending on whether it matches the length. The third error in a row sets m_bGone, and from then on every Sort returns GONE. The count stands in for "the device left", on the grounds that an unplugged HID node fails every read at once. A passing burst of errors looks the same to a counter, though, so a board that is still there gets dropped. Raising ERRORS_BEFORE_GONE would not fix this. Any threshold either still gives up a present board or notices a real removal later, and it keeps the read loop hammering a failing device with no pause between tries.

My plan is to let the device state removal itself. CDeviceBase gets an m_bGone byte, set when a read finds the node removed or hung up. Sort takes a deviceGone flag, defaulting to false. The work code passes m_pDev && m_pDev->m_bGone, both in SortRead and in DataHeadCheck's two loops. The ERRORS_BEFORE_GONE constant goes away, so the test rig's Unplug must stop feeding that many errors. Instead it should script a gone read on the fake device and step the board once.

A plain error now counts as NOTHING and sets a pause. The first pause is FIRST_PAUSE_MS (100) and each further error in the run doubles it, capped at LONGEST_PAUSE_MS (2000). The doubling loop stops once the pause reaches the cap, so a long run cannot overflow. The per-call values (pause, run began, errors ended) are cleared at the top of every Sort. That way a working read reports no pause, and only the read that ends a run says how long the run was. A non-negative result is checked before deviceGone. A full report that arrives on the same read where removal is noticed therefore still counts, and the next error becomes GONE. GONE still sticks once reached. Settle takes the work type for its log lines and needs wx/string.h; its body, probably in the matching source file, logs the transitions and waits the pause through KVClock.

The tests should pin down several things. The pauses across errors that come apart should reset. A long run should back off as 100, 200, 400, 800, 1600, 2000, 2000 and then 0 on success. GONE should come only when the device says so, and then stick. A report read before the removal should still count. ErrorsBegan should be true only on the first error of a run, and ErrorsEnded should give the run length once and then zero.